The Retrieve-list code that calls each child collection's RetrieveRelated should always compile. Today it can pass more join values than the child's RetrieveRelated header declares. It can also name a parent property that does not exist. Each call should pass exactly one value per column the child declares. If the parent cannot supply a column, that child should be skipped and a run warning should say so.

For each child class, the generator writes "If RetrieveChildren Then aItem.<Collection>.RetrieveRelated" followed by the parent's join values. It probably takes those values straight from the relationship's column pairs. A pair such as Unmapped→ItemID, where the child Part has no Unmapped field, then adds an argument the child's header does not declare. A pair whose parent column (Nothing) matches no property on Item produces a reference to a member Item lacks. Both make the generated module fail to compile, not just behave oddly. The fix is to filter the pairs by the child's declared fields, kept in relationship order. If any remaining column has no parent property, the whole line is dropped. Inventing a placeholder value would hide the gap, so the run gets the exact sentence instead: "The class Item has no property for the column Nothing that its child class Note is related by; the child rows are not retrieved with it."

The test covers three things. The unmapped pair is skipped, so Part still gets aItem.ItemID,aItem.Code. A child declaring none of its columns still gets an argument-less call. Once Note declares Unknown, only the Parts line remains and RunWarnings contains that sentence.